An UPDATE with a FROM that joins other tables rewrites a target record once for every joined row that reaches it. With "update t set n = n + 1 from t, u where t.k = u.k", a t record matched by three u rows ends with n = 3, yet the statement reports it as changed once. It can get worse: when the first rewrite moves the record out of the target's own indexed condition, the later joined rows were found on values that no longer hold. SQL changes each target record once, by the first row that reaches it. UPDATE should do the same, and the affected-row count should agree.

Today UpdateRows walks every joined row with FirstJoinedRow and NextJoinedRow. For each row that passes ResidualConditionsHold it evaluates the SET values and writes the record back. It counts a record only when the driving cursor's record number differs from lastCounted, so the count says "once" while the data says "three times". The rows that follow for the same target record were joined on the record's old values. Once those values are rewritten, re-applying SET compounds the change. If the WHERE part on the target is served by its index, the record may also have left the cursor's view. Either way the result depends on the old values.

The fix is to move on after a successful rewrite. I go straight to the first joined row of the driving table's next record instead of the next joined row, and I add a helper for that to the join code. It steps the driving table's own row forward and retries the joins until one yields a row. Rows that fail the residual check still advance with NextJoinedRow, because a later row of the same record may still qualify. With each record written at most once, every write counts, so lastCounted goes. Turning the for loop into a while loop lets the two branches choose how to advance.

This only works if the target really is the driving table. PrepareChangeRows already assumes so, but ReorderJoins checks only inner joins when it climbs from a candidate towards the root. ReverseJoinPath climbs default joins as well. So a table linked to the target through default joins, such as v joined only to u, could become the driver. The climb has to cover default joins too. I also raise "Internal join optimization error" if the driving table is not the first source table, so a future slip fails loudly instead of writing a record more than once.

The existing join test should now expect "1 1" with two rows affected. A new test should pin down the indexed-condition case, where "set k = 5" takes records out of "t.k = 1" while more u rows still point at them. It should also cover a cross join in which a small v, joined only to u, must not drive. I check DELETE there as well.